The name list model tests check the time column against the model's own formatting routine. A wrong date format would therefore pass unnoticed, and nothing pins down what a user actually sees. Because times are shown in local time, the results also depend on the machine's time zone. The test of periodic insertion going quiet again simply sleeps for a whole insertion period, which makes it slow. The tests should compare against the exact readable text a user sees, such as "July 03 2026 21:00:05", give the same result in any time zone, and confirm the quiet-again behaviour quickly.

Right now the tests that check the time column, such as FirstNameBecomesRowZeroWithTheTimeItWasSeen, RepeatsAndCaseVariantsNeverAddARowOrRetime and ClearForgetsEveryNameAndStampsAnew, compare GetCellText and data() against CRowTimes::Format(T0). That is circular. If Format produced the wrong month name, the wrong order or the wrong zone, both sides would change together and the tests would still pass. I want the expectations written out as literal text. T0 here is probably the same 1783112405 used elsewhere, which is July 03 2026 21:00:05 in UTC, so T0 + 5 reads 21:00:10. I'll check that the fixture's T0 really is that value before relying on it.

Literal strings only work if the rendering is fixed. Times are shown in local time, so on a machine in another zone the same stamp reads differently. I'll pin the zone in main by setting TZ to UTC0 and then calling tzset. The tzset call matters because the C library may have cached the zone already. This happens before the QApplication is built and before any test runs, so every formatting call sees UTC. The dialog and export tests need the same thing, and there it fits naturally in their initTestCase. A global setting in this gtest main is the equivalent here. I considered computing the expected text with strftime in the test, but that would just rebuild the formatter again and keep the circularity.

Both the GetCellText byte form and the QString from data() get their own literal: a QByteArray for one and QStringLiteral for the other. This keeps both access paths checked against what the user reads, not against each other.

The periodic insertion test currently waits out a full PERIOD_MS after the first batch appears, then checks that a new quiet name is shown at once. That costs a whole period of wall time. Instead, once both rows are visible, I'll shorten the period with SetInsertionPeriod to a small value, about 20 ms. Then I'll start a QElapsedTimer and wait with qWaitFor until it has expired. The reasoning is about ordering. The model's own clock for "last shown" started no later than the moment the rows became visible, and my timer starts after that. So once mine has run past the short period, the model's has too. hasExpired is a strict comparison, which leaves a little margin. The 5000 ms bound on qWaitFor only guards against hangs.

One thing I still need to confirm is that SetInsertionPeriod takes effect against an already-running interval. The model has to measure time since the last rows were shown against the current period, not one captured when its timer was armed. If it captures the period at arming time, the shortened value would not apply and the test would wait for the old period or fail. The QElapsedTimer include is needed for this.

What the tests should pin down: the exact text "July 03 2026 21:00:05" (and 21:00:10 for T0 + 5) in both the cell text and the display role. A repeat or case variant must not change the stored time. After a quiet period, a new name must still appear as soon as the loop runs. None of these should depend on the host's zone or on sleeping through a long period.